When a window is dragged to a new size, a presented frame often appears at its old size, sitting in the corner or cut off, before the scaled correction lands. The size is checked just before the swap, but the window manager can still resize the window between that check and the swap. During a drag, the frame that is swapped should match the window's size at the moment of the swap, so resizing looks clean. Outside a drag, other X clients should not be held up, and nothing should change on non-X11 systems.

Today `Present` calls `glFinish`, then asks `ServerWindowSize` for the window's size and reads the drawable size. If the smaller of each pair differs from `drawnWidth_`/`drawnHeight_`, it redraws once with `DrawPanels` and finishes again. Then it swaps. Only after the swap does it take one from `presentsToKeep_` to decide whether this is a drag. In a drag it queries the server size again to set `known` and `whole`. The gap is plain: nothing stops the system from resizing the window between the check and `SDL_GL_SwapWindow`. A frame drawn for one size then lands in a window of another. The redraw also happens only once, so a second resize during that redraw goes unnoticed.

My plan is to take the drag decision first. In a drag, I grab the X server so no other client, including the window manager, can change the window from the size check until the swap is done. Window managers already do this for the length of their own drags, so a short hold per present fits normal practice. I still want to avoid holding the server while drawing. When the size is wrong, I release the grab, redraw, `glFinish`, and check again. I allow at most 3 attempts so a fast drag cannot make this loop forever. If the size matches, I keep the grab through the swap. If the last attempt still has to redraw, the swap goes ahead without a grab. I release the grab only after the shown-state bookkeeping, just before `swapEnded_.notify_all()`, and every exit has to reach that release.

With the grab held, the window cannot have changed after the check, so `known` can use the drawn size directly with no second server query, and `whole` comes out true. Without the grab, `known` still needs `dragged` and a fresh `ServerWindowSize`, as now. Outside a drag the loop never grabs, but it can now redraw up to three times instead of once.

I also need two small X11 helpers beside `ServerWindowSize`. One wraps `XGrabServer` and returns false when the window is not an X11 one. The other wraps `XUngrabServer` followed by `XFlush`, so the release is sent right away. Both need declarations in the header.

A test should confirm these points:
- In a drag where a resize arrives mid-present, the swapped frame's drawn size equals the window size.
- Every grab is released.
- No grab is taken outside a drag or on a non-X11 window.
- The redraw loop stops after its bounded number of attempts.